Every stop of playback closes the audio device, so the next start is not heard until the device has opened again. Starting playback should be audible almost at once, with no click at start or stop. The device should still close when the program exits.

Right now StopPlay calls wDBClose in both branches. For status 1 it goes straight to wDBClose. Otherwise it runs wDBStop and then wDBClose. ExitPlay depends on StopPlay to release the device. Because the device is torn down on every stop, each new start pays the full open cost before any sound comes out. The audio layer now has a keep-open mode: wDBStop can leave a pull-mode device open and idle, writing silence, and wDBInit reuses it when the callback, byte count and device frames still match. So the stop paths here should go silent through wDBStop and close only when nothing stays open, which means checking wDBIdleOpen. The status 1 branch can use wDBStop as well.

Since StopPlay no longer always closes, ExitPlay has to call wDBClose itself after StopPlay, or the device would stay open at shutdown. I can't simply keep closing always and add the reuse somewhere else, because an open idle device is exactly what removes the start delay. The edge cases are JL_AUDIO_CLOSE_ON_STOP=1, a lost device, and a format mismatch. In each of those wDBIdleOpen should report false, so the device closes as it did before. Tests should check that stop followed by start reuses the device, that the next start fades in from silence, and that after ExitPlay no device is left open.